The test sources don't match the project's formatting conventions. Includes are out of alphabetical order and some long expressions are wrapped by hand in a non-standard way. The tests should read as if the formatter produced them, so formatting checks pass and later diffs only carry real changes.

In this settings test file, the include of records/platform_paths.h sits after the support/ and workspace/ includes instead of in sorted position. The EXPECT_EQ in DefaultGroupIsTheLoginName is also wrapped by hand. The conditional is split across two lines and aligned under the ternary, rather than breaking after the first argument. The same drift shows up across the other test files: includes out of order, one-line loops and ifs, and hand-wrapped expressions. So this is a tree-wide pass, not one file.

I'll apply the formatter's layout rather than patching by eye. That means sorting includes alphabetically within the project block and letting the column limit decide where each call breaks. Here the whole ternary fits on one continuation line after store.group(). Behaviour does not change, because nothing is renamed or reordered apart from the includes. Reordering is probably safe only if each header is self-contained. The test needs no new assertions. It just has to build and pass exactly as before.